The cell format model cannot hold several common spreadsheet formattings. Borders know only eight styles, so medium dashed, dash-dot, dash-dot-dot and slanted dash-dot styles are lost. Fills are only solid, so patterned fills such as gray shades, stripes, grids and trellises are lost along with their background colour. Text indentation is not kept either. Workbooks should keep these formattings so they can be read back and painted faithfully.

Today `BorderStyle` stops at `Hair`. `CellFormat` has one `fill` colour, commented as a solid fill where Auto means no fill, and it has no field for indentation. OOXML defines more border styles than this: mediumDashed, dashDot, mediumDashDot, dashDotDot, mediumDashDotDot and slantDashDot. A pattern fill also carries a pattern type, a foreground colour and a background colour, and alignment carries an indent level. Anything the reader cannot store falls back to a nearby value or disappears. I add the missing border styles at the end of the enum, after `Hair`, so the existing values keep their numbers. I add a `FillPattern` enum with None, Solid, the gray levels, and the dark and light hatch families. In `CellFormat`, `fill` becomes the pattern's foreground colour, and I add `fillPattern` and `fillBackground` next to it. I make `fillPattern` default to Solid rather than None. That way every place that already sets `fill` alone keeps meaning a solid fill, and Auto still means no fill. `indent` is an int with a default of 0.

Other code probably needs a look: the xlsx style reader and writer, the equality and hash for formats if formats are deduplicated, and the page renderer, which has to draw the new dash patterns and hatch brushes and shift left- or right-aligned text by the indent. Tests should round-trip each new border style and a few fill patterns with both colours. They should check that a format with only `fill` set still paints solid, and that indented text starts further in than unindented text.